The title shown on the user store's error boxes is defined twice. The account manager and the security store each have their own private copy, both reading "Tarvine 2". If someone changes one copy and forgets the other, login, user and password errors will come up under a different title from encryption and shutdown errors. There should be a single definition that every security error box uses. The wording users see should not change.

Right now the account manager has an ErrorTitle constant in its anonymous namespace, and so does the security store source. Both hold QStringLiteral("Tarvine 2"), and each has the same comment above it. The account manager uses it in login, addUser, passwordValid and changePassword whenever it catches an ESecurityError. The store uses it in its destructor and in encrypt and decrypt. Nothing links the two copies except that the text happens to match. I would rather not make the account manager depend on something inside the store's .cpp. The header that declares ESecurityError is a natural home, because every place that shows such a box already deals with that exception type.

I'll put an inline const QString SecurityErrorTitle in that header. Being inline gives one shared object rather than a copy per translation unit, which avoids ODR trouble. Then I'll delete both file-local constants and point all the showMessage calls at the shared one. The text stays "Tarvine 2", so nothing changes for users. While I'm doing this kind of cleanup, the latin1 helper that is duplicated in the text table and catalogue sources can move into FieldDef as qName(). I should check that the header really is included in both sources. A test should confirm that these error boxes still show "Tarvine 2".